The fuzz harness and the seed replay tool do not build the same game from the same input bytes. The fuzz build is compiled with clang and the replay with g++, and in several places the generator reads two choices inside one expression. So a crash found by the fuzzer cannot be reproduced by replaying its seed. Same bytes must give the same game under either compiler. Separately, generated games rarely contain a component with a button to click, which leaves most of the click logic unexercised. More games should have clickable buttons.

The generator treats the input as a stream of choices read through `Choices`. Every call to `byte()`, `below()`, `number()` or `oneOf()` consumes the next one. Several functions read more than one choice inside a single expression. `colourText` builds its `$` form from two `c.byte()` calls joined by `+`. `placement` does the same with two `c.below(12)`. `target` concatenates `oneOf(...)` with `c.number()`. The default case of `text` adds a `c.below(2)` ternary to an `oneOf`. The `form == 0` branch of `ruleLine` chains `oneOf`, `target(c)` and `command(c)`. In `generateGame`, the value line ends with `(c.below(12) ? "#" : "")` next to `valueFor(c, key)`.

For these overloaded `std::string` `+` calls, the order in which the operands are evaluated is left to the compiler. One compiler may take the right operand's choice first and another the left's. The fuzz build is clang and the seed replay is g++, so the same bytes can be split into choices differently, and the two tools build different games. A crashing input from the fuzzer then replays as something harmless. That makes the whole fuzzing setup unreliable.

One fix would be to force both tools onto one compiler, but that hides the problem rather than removing it. The next toolchain change would break it again. Another would be to rewrite `Choices` so it hands out values in some order-independent way, which is heavier than needed. The plain fix is to take each choice in a statement of its own, into a named local, and only then concatenate. I will write that rule into the comment on `Choices` so later additions follow it. Where a choice is conditional, as with the trailing `" is"` in `text` or the trailing `"#"` in `generateGame`, an `if` that appends to the string keeps the order explicit. In `ruleLine` I must also bind `target(c)` before `command(c)`, because both consume choices internally. Other expressions in the file, such as the separator loop in `ruleLine`, still need a scan for the same pattern.

The second need is coverage. A key for a component is picked at random from `values`. As I understand it, a component is built only when it has a picture or a text, so few games end up with a button. I will add a choice that, one time in four, scans `values` for a key ending in `*name*` or `*string1*` and uses it if present. If none matches, the key stays as picked. This runs before the existing digit replacement, so the family number can still be rewritten afterwards. The extra choice shifts every later choice, so existing seeds will produce different games than before. That is acceptable, since they were already inconsistent between the two compilers.

Alongside this, the fuzz failure report should print the number of buttons, the data folder and the button table size. That lets me see whether a game had anything to click. The replay tool should store seed paths as absolute, because the player's targets change the working folder. It should also fail loudly when a seed cannot be read, so a bad read does not look like a clean replay.

A test should pin down that `generateGame` gives identical output for a fixed set of inputs under both compilers. A straightforward way is to compare the generated files and typed strings against recorded expectations in both builds. It should also check that a reasonable share of generated games end up with at least one button.